Several test sources, including the artist summary tests, do not follow the project's clang-format style. Comment spacing, line wrapping of long EXPECT_EQ comparisons and initializer lists, and include order are inconsistent with the rest of the code base, so a format check over the tree reports them. Every later edit to these files also picks up unrelated whitespace churn. I want these tests brought into line with the configured style so the format check passes cleanly. Test behaviour and expected values must stay exactly as they are.

The artist summary tests currently hand-wrap their long assertions. The EXPECT_EQ on f.Texts in AlbumSummaryCountsEveryStoredRanking breaks right after the opening brace of the std::array and indents the twelve figures under it. The progress.Log comparison in ArtistWalkOverThreeAlbums packs its QStringList with a different break point than the formatter would choose. The Copy call that builds a track path is wrapped mid-argument list. The trailing comment on TCase::Rankings sits two spaces after the semicolon. None of this is wrong in behaviour, but it is not what clang-format produces with the project's configuration, so the file fails a format check.

The fix is to run the formatter over the file and accept its output, not to hand-tune the layout. A hand edit would drift from the tool again on the next pass. The result should show the same few patterns. The trailing comment drops to a single space. Long EXPECT_EQ calls either keep the first argument on the call line and bin-pack the initializer to the column limit, or break after the open parenthesis and put the whole parenthesised list on the next line, whichever the penalty model prefers. The path assignment breaks after the equals sign and then wraps the Copy arguments. I change no tokens, only whitespace and line breaks, so every expected string, order and expression stays identical. That includes "-- --", the "progress N"/"events" sequence and the MegabytesText and TestTime arguments.

The same formatting pass touches sibling test files, and I let it. In the library summary test, the expected vector of slot/text pairs has interleaved line comments. clang-format then stops bin-packing and puts one pair per line. That makes the list long, but the comments stay attached to the groups they describe, so I leave it. The format list in the "today's formats" test gets column alignment of the Copy calls. The summary window test re-wraps its QStringList comparisons. The folder walk test has its includes reordered: the two headers in the first block swap into alphabetical order and the rest sort alphabetically, so the catalog headers move ahead of library and platform. It also gets re-aligned mask cases and link comments. Include reordering is the one part that could matter beyond whitespace. I probably need to check that no header relies on an earlier include for its own declarations, because a reorder could expose a missing include.

The main edge case is making sure the formatter did not split anything semantic. A string literal must not be broken across lines, a raw multi-line literal must not be reflowed, and a comment must not merge with code. The arg() chain in the path name must keep its order. Comments that describe an entry, such as the band and format notes in the library test, must still sit directly above the entries they explain.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass with the same assertions as before, and a clang-format dry run over these files should report no changes afterwards.